The contract library integration ("Oakrune") is not reachable from the desktop app today. The settings panel cannot report the library's connection status, there is no agreements panel to open, and the menus have no entries for the library's actions. Users who rely on the contract library have to leave the app to manage their connection, review agreements or archive the current document. The library's actions should be available from the settings panel, from an agreements panel and from the menus. The settings panel should show live connection status alongside the assistant-server and account status it already shows.

Application setup currently wires each feature through a small register function called from registerWindowFeatures: default apps, menu features, the account and the MCP assistant settings. The first three take ReviewServices, the PageBridge and ApplicationSlots. ApplicationSlots holds the long-lived objects, such as the default-app claims and the feedback window, so they outlive the call. settingsPanelFacts builds the settings panel's facts and already has providers for MCP status and account status. Nothing in it reports the contract library's state, and nothing registers its panel actions or menu commands. That is why the feature is invisible.

I'll follow the account's pattern. I'll give ApplicationSlots a shared_ptr slot for the library's actions object and build it in a new registerOakrune. Then I'll call that right after registerAccount, so the library's menu entries come after the share commands. The actions object needs a dialogs provider, the user-initiated worker pool, a brand name, and a way to reach the current document, the reader and the panels. I'll pass these in as hooks instead of giving it the whole ApplicationSlots or PageBridge. That keeps it decoupled and testable, as MCPSettingsActions::Hooks already does. The alternative would be a direct dependency on the library layer and the Panels type, which would tie the service code to the application shell.

Lifetimes need care. The library layer is held weakly in slots.library. The document-path and open-reader hooks therefore lock it on every call: if it has gone, the path hook returns nullopt and the reader hook does nothing. For panels I capture a weak_ptr copied from bridge.panels rather than bridge itself. The hooks live as long as the actions object in slots, which may outlive the panels. Locking per call means that closing or reloading after teardown does nothing instead of dereferencing a dead object. The slot-based hooks capture slots by reference. That only holds up if ApplicationSlots outlives slots.oakrune, which is true because the slot is a member of it, but I should confirm nothing copies the hooks elsewhere.

The workers hook dereferences slots.userInitiatedWorkers. That pool must therefore exist before registerOakrune runs. I need to check the order in which slots are filled before registerWindowFeatures is called. I also need registerOakrunePanelActions and registerOakruneMenuCommands to exist in the new header and accept the shared actions object. For the settings panel, facts needs an oakruneStatusJSON field, filled from liveOakruneStatusJSON just as mcpStatusJSON is filled from liveMCPStatusJSON. The panel's page script probably also needs to render that field. The reloadSettingsPanelIfOpen hook lets the actions refresh that status after connecting or disconnecting.

There are edge cases. Archiving with no open document should get nullopt and be handled gracefully by the actions. Opening a panel when the panels object is gone should be a silent no-op. The brand name is copied by value at registration, which is fine because globals are fixed by then.

Tests should check a few things. The settings facts should expose oakrune status through the live provider. After registration, the panel actions and menu commands should be present. The hooks should tolerate an expired library layer and an expired panels object without crashing. openPanel should forward the kind and extra arguments unchanged.